In the main window's status bar, hovering cells or picker entries can widen the whole window. This happens when the position or count panel shows a long code name. The window should keep its width whatever the mouse is over, with long texts cut and shown in full in a tool tip.

Today the position and count panels are plain QLabels. A plain label is as wide as its text, so as the mouse moves and the count panel names a longer code, the status bar's minimum width grows and pushes the window wider. The same can happen with the position panel's text. The position panel has a fixed minimum width sized for "row 22, column 40", but that is only a floor. Only the release panel is an ElidingLabel that gives up room. I'll make the position and count panels ElidingLabels too, the same type the release panel already uses, so they elide with a tool tip instead of growing. Fixing their widths to some guessed maximum would be fragile given varying code names and fonts.

The position panel no longer needs its minimum width, since eliding already keeps neighbours from jumping. The count panel gets a minimum of "Diamonds: 880" so the first count is never cut. The header comment and member types change accordingly. The test sets every code 0 to 15 into the cave and hovers each in the picker and the cave at actual size. It checks that the count panel names the code and that the window width stays unchanged.